The --join and --watch options split the host and port their own way, separately from how addresses typed elsewhere in the program are read. The two can disagree on what an address means. Both options should accept exactly the same host[:port] forms and still report a bad port clearly.

Right now read_net_option finds the last colon with strrchr. It assigns everything before it to options->join_host and passes the rest to read_port. A value with no colon leaves options->port untouched. That is an ad hoc parser, and it probably drifts from the rules used for addresses typed elsewhere. I will hand the whole value to read_typed_address with DEFAULT_PORT as the fallback, so one routine decides host and port everywhere. I still need to check whether passing DEFAULT_PORT can overwrite a port set earlier on the command line. I also fold the two near-identical help strings into one built from the option name.

The earlier checks already reject an empty value or one starting with ':' or '-'. So when the parse fails, I assume the host is present and only the port is at fault. The message points at the text after the first colon, or at the whole value if there is none. I also need to confirm that read_typed_address's failure cases really are only port failures. Tests should cover a bare host getting the default port, host:port, port 0 and 65536, a non-numeric port, and the exact bad-port message.